Starting the program with search settings or folders on its command line has no effect: the main dialog always opens with empty inputs and an empty folder list. Whatever the user passes when launching should be shown in the dialog's inputs, and the folders should be added to the search path list, so the program can be launched ready to search from a shortcut, script or shell integration without retyping anything.

Right now OnInitDialog takes only the dialog handle and ignores the WM_INITDIALOG lParam. It stores the dialog handle, sets the icon, works out the DPI, and sets up the result columns. No parsed options ever reach the dialog. The natural channel is the dialog's creation parameter. So I'll pass a const CommandLineOptions pointer through it, treat null as "no options", and document in the header that the pointed-to object must outlive the dialog. I need to check that the caller creating the dialog actually passes this pointer and keeps the options alive. I'll fill the text inputs right away in OnInitDialog through FillStartupInputs, after the DPI and column setup.

Adding the folders is different. The folder list and the behaviour that follows from adding folders probably expect a fully initialised, shown dialog. So instead of doing that inside WM_INITDIALOG, I'll post a private message, WM_ADD_STARTUP_FOLDERS at WM_APP + 12, to the dialog itself. The pointer rides in lParam, and the handler calls AddStartupFolders once the init message has returned. That posted pointer is exactly why the lifetime rule matters. A test should check three things: a null parameter leaves the dialog as it is today; the given inputs appear after creation; and the startup folders show up in the list once, after the posted message has been handled.